The sample generator writes big PM01BS01 text files only in the standard number form, plus a file with the numbers in other forms. Some files in the field use decimal commas instead, with three decimals on values, five on stations, one on widths, and no trailing TAB. A big sample in that form is wanted so the reader can be checked and timed on it too.

Today WriteBigTextSamples writes pm01bs01_big.txt and pm01bs01_big_other_forms.txt. Both are built from MakeDrive, and each starts from the header that Pm01bs01File(0) gives. Neither spells the numbers with decimal commas, so a decimal-comma run of any size never reaches the reader. I add a third builder beside Pm01bs01FileInOtherForms that takes the same header and the same drive points, with seed 1401 and a base of 2150.0. Each line holds the value through Comma with 3 decimals, three zero columns written as "0,0", the station divided by 1000 with 5 decimals, and the width with 1 decimal. A comment gets a TAB and the UTF-8 comment. Every line ends in CRLF with no TAB before it. The file goes out as pm01bs01_big_decimal_commas.txt, using the same step and comment chance as the other two.

I reuse the existing Comma helper and do not write a new formatter. Its rounding and its handling of negative zero probably still need a look. The point of the file is to show that the reader gives the same points as from the standard big file, within the rounding that these decimals allow. Any test or benchmark that lists the big samples should then take in the new file too.